The Susie plugin tests are out of step with the test fixtures. The misfit test expects the bare file name to appear in the "では使えないSusie Plugin APIです" message. The folder search expects six held modules, but there are now seven. Both tests should match the real plugin names and the current set of fixture plugins.

The misfit test calls CreatePluginModule on each misfit plugin, such as nogetinfo.spi, and checks the PluginExportMissing message. The message must start with the missing export and "は[". It must also contain std::string(file) followed by "]では使えないSusie Plugin APIです". The bracketed name in the message is probably the name of the built plugin, not the bare fixture file name. The test already has a helper for that, test::BuildPluginName. The check should go through that helper instead of copying the naming rule into the test, so the expectation follows whatever the build does.

The search test also hard-codes six skipped held modules, and the fixture folder probably now holds seven. I will change the count to 7 and update the message to say seven. The edge case is the prefix check on the missing export, GetPluginInfo versus GetPicture. It stays as it is. The test should still fix both parts of the message and confirm that no misfit stays loaded after its error.